When saving the profile file fails, callers get only a false result and no reason. A full disk, a folder sitting where the file should be, or an unreadable existing file all look the same. Callers need the failed step and the system's error so they can tell the user what went wrong.

Today Save reloads when the store is marked unreadable and returns false if the file still can't be read. Otherwise it returns the bool conversion of ReplaceFileAtomically's result. That result already carries the failed step and an error, but it is dropped. I'll keep the whole SaveResult in a member that the header exposes as LastWrite. I'll also record an unreadable file as an "open" step failure carrying the reading's error. One outcome object then covers both paths, and callers don't have to ask FileUnreadable separately.

The tricky part is the errno from the read. ReadFileContent doesn't always set errno on failure. A non-regular file, a resize that throws, and a short read all return failed without it. So that function sets EISDIR or EINVAL, EFBIG, or EIO in those cases. In Load I clear errno before the call and fall back to EIO if it is still zero. Tests should pin "write: No space left on device" under an injected ENOSPC, check that LastWrite reads as done again after a good write, and check "open: Is a directory" when a folder sits in the file's place.